A PDF whose trailer has an /Encrypt entry that is not a dictionary (for example a bare integer) should render as an ordinary unencrypted file. Today no fidelity page covers this case, so a regression in how such trailers are handled could go unnoticed.

FidelityPages builds a list of named test PDFs through MakePdf, each paired with a content stream that is rendered and compared. None of them exercises a malformed trailer. An /Encrypt value that is not a dictionary carries no usable encryption parameters. The sensible reading is that the document is not encrypted. It should not be treated as encrypted with garbage parameters, and it should not be rejected. I still need to confirm that the parser takes that reading, and fix it if it does not.

To build the case I reuse MakePdf with a simple two-rectangle drawing, red and blue. I patch the trailer by replacing "/Root 1 0 R >>" with the same text with "/Encrypt 42" inserted before the closing ">>". Writing a custom file builder is not worth it for one key. The find relies on MakePdf emitting that exact trailer spelling, so I must check that. Byte offsets in the xref are probably unaffected, because the trailer follows the xref table, but this also needs a look. The test should pin down that the page renders both rectangles exactly as the unmodified file would.